The console demo of the upgrade controller cannot finish a package that needs a person. In manual upgrade mode it waits for "Start" that nobody presses, and after the FPGA step it waits for the box to be re-plugged. The demo should act as the operator would, announce each action, and run the upgrade through to the end.

Right now RunConsole builds the controller, calls InitializeApplication, then loops: TimerCheck_Tick, sleep one second, until the log holds "Upgrade Complete" or "Error", or kConsoleLimitMs runs out. Nothing in that loop stands in for the operator. A package whose upgradeMode is manual_upgrade sits waiting for a start, and the FPGA programmer stays until the box restarts. Either way the demo only ends at the time limit. I'll have the loop play the operator and print a bracketed line each time it does something, so the console makes clear the step is simulated.

There are two one-shot flags. The first is "started", which begins true unless the mode is manual. Once State().connected is nonzero, the loop calls buttonRestart_Click, which is probably the handler behind "Start". The second is "replugged". It fires once the log shows "FPGA Done" and currently_programming_fpga has dropped to zero. It unplugs and re-plugs world.box and calls Main_OnDeviceChange, as the OS would.

Keeping both flags one-shot stops repeated clicks or an endless re-plug loop. Acting inside the tick loop keeps the timing realistic, instead of hard-coding a sequence ahead of time. A test should check that a manual package with an FPGA step reaches "Upgrade Complete" before the limit and prints each operator line exactly once.